Turning the lab streams on or off currently makes or ends the three outlets right on the main thread, and each takes tens of milliseconds, so the user interface stalls. Toggling should return at once and never hold up the UI. At program end, shutdown should wait only a bounded time.

Today SetLabStreamsOn calls TurnOn or TurnOff directly on the main thread. TurnOn loads the library, then creates the outlets. TurnOff destroys them, and EndLabStreams calls TurnOff too. Making or ending the outlets is slow, tens of milliseconds each, and that time is spent inside the UI's message handling. I will keep loading the library on the main thread, so that a missing or incomplete lsl.dll still fails the call synchronously. The outlet work moves to a worker thread that starts with the first request to turn on. That thread waits on an auto-reset event and reconciles the wanted state against g_on. Reconciling, rather than queueing each request, means quick on/off toggles collapse into whatever state is wanted last.

SetLabStreamsOn now returns the wanted state, not the actual one. The header has to say that AreLabStreamsOn turns true only a moment later. Callers that read the return value, or AreLabStreamsOn right after the call, probably need a look. If the thread or event cannot be created, the call reports failure and cleans up the event. EndLabStreams sets a quit flag and waits a bounded time. If the thread has not finished by then, I leave its handles open rather than close them under it. If no thread was ever started, EndLabStreams returns at once. Tests should pin down a few things: a quick on/off/on ends with the streams on; turning on without the library returns false; and ending the program while a TurnOn is still running does not hang past the wait.